When a data-aware number box refuses what was typed, the error message names the box in some generic way rather than by the label the user sees beside it. The refusal should name the box by its visible label, so the user can tell which field to correct.

Today TFieldDataLink::UpdateData lets an ETypedNumberError from OnUpdateData pass through untouched. The message therefore carries whatever name the field gave it, not the caption on the form. The words the user actually reads belong to the TLabel whose FocusControl is that edit. I want one helper that finds that label among the components of the control's owner and returns its caption the way it reads on screen: no "&" mnemonic, no closing colon, no surrounding blanks. It returns an empty string when there is no owner or no label points at the control. UpdateData then rethrows ETypedNumberError with that caption and the original Takes(). If the caption is empty, it rethrows the original error unchanged. The helper lives beside TLabel, because the label owns the FocusControl link.

Searching only the owner's components is probably enough for form-built labels. A label made elsewhere would be missed, and the fallback then keeps the old message. I trim twice: once before dropping the colon, and again after, so "Price :" comes out as "Price". A test should pin down the exact refusal text, for example "Price takes an amount like 1234.56, at most 9,999,999.99.", when a bad figure is typed into a labelled price box.